Running a circuit through the Python module compiles it from scratch on every run, even when it has not changed since the last run. Repeated runs of the same circuit pay that cost again each time. A compiled circuit should be reused until the circuit is modified. Running and error behaviour should stay the same.

Today run_do takes the circuit through circuit_of and calls executor::compile on it every time. CircuitObject holds its Circuit by value, so nothing compiled can be kept alongside it. I want compile to take a shared_ptr to the circuit so the Program can keep it. CircuitObject then holds a shared_ptr to the circuit plus a cached program, and I declare program_of in this header for the run code to call. I am not caching by hashing or comparing circuits. Each mutating path (append, +=, *= and probably others) goes through a changing() helper. That helper drops the cached program and copies the circuit if a program still shares it. A run that holds the old program keeps an unchanged circuit.

program_of must still throw circuit::CircuitError for a circuit that cannot run, and it should not keep anything after a failed compile. I still need to check every place that writes through circuit_ref and switch those to changing(). Tests should cover three things. Running twice gives the same results. Appending after a run changes the next run's outcome, so the stale program is not reused. `c += c` still behaves the same. The gate-plan change, which searches for a two-qubit decomposition lazily, also needs a check for gates first used late.